Responsibility for the catalogue file is scattered. The main window decides when to load and save it, using the SlaveMode check and a once-only guard at closing. The project-list widget loads it itself. The catalogue should own its own loading and saving, with the same behaviour as today, and a failed save should still be reported to the user.

Right now the catalogue's lifetime is spread over three places. TChild_Manager's constructor calls LoadFirstProjectList, reloads the model and applies expansion. TMainForm connects listChanged to a lambda that calls SaveTreeData only in SlaveMode. closeEvent saves once, guarded by closeSaved, when not in SlaveMode. SaveTreeData also builds the error message from CatalogueFilePath. I want one object that holds the lists and the file location and knows its save policy. The policy is picked once from SlaveMode: after every change, or at closing. The window then only creates it, loads it, forwards closing() and shows failures it reports through a signal. TChild_Manager receives that object, takes its lists from it, and feeds listChanged into markChanged.

The closeSaved flag goes away, so the object must itself guard against saving twice if closeEvent fires again. The load and save helpers leave ProjectLists and move into the new object. That move includes the fallback to the older file name and expanding the first node. Whether the model reload and applyExpansion still happen before the first node is selected needs a check. Tests should pin that AfterEveryChange saves on each markChanged, and that AtClosing saves only once, on the first closing. They should also pin that a failed save emits saveFailed with the full path.